Some lines in this file are still wrapped to an older, narrower width, so they differ from what the project's formatter now produces. The file should match the current formatting so a format check stays quiet and later changes carry no unrelated reflow noise.

Two statements in this file break across lines that now fit on one. The first is the return expression in keptReport, which joins shownItem, the "was not deleted: its file" text, shownPath(path) and why, with why pushed onto its own line. The second is the found.emplace call in itemsReaching, whose shownItem argument is wrapped. Under the formatter's current width, each would sit on a single line. Nothing about what they compute is wrong. They are simply out of step with the formatter, like the other spots being reflowed alongside them, such as the location_->addItem call and an include order elsewhere.

I will let the formatter decide the layout rather than rewrap by hand, so the result is whatever it emits. The tokens stay identical, and only whitespace and line breaks move, so behaviour cannot shift. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.